Name lists saved from spreadsheets don't always read correctly. How a list is split depends on its extension and a guess from the first line: a ".csv" file saved with tabs or semicolons can be split on the wrong character. Quoted cells holding separators, doubled quotes or line breaks are probably not handled the same way for every separator. Rows of empty cells are not treated as blank. A name that starts with "#" is always dropped as a comment. Any list in rows of columns should read the way spreadsheets write it, whatever the separator or file name.

Today the shared part of the column readers is only `Reader` and `isHeader`. `Reader::take` gets rows that someone else has already split. It skips a row that is empty, a lone empty field, or whose first field starts with "#". It then detects a header on the first row and hands category, index and name to the `Collector`. The splitting happens elsewhere, probably in the separate CSV and text list readers. The list file code picks between them by a ".csv" ending or by `looksLikeCsv`, which checks whether the first real line has no tab but does have a comma or semicolon. So the choice of separator and the quoting rules live in two places and rest on the file name.

I want one row reader for every separator. It handles quoted cells the way spreadsheets write them: separators inside quotes, doubled quotes, line breaks inside a cell, CRLF or LF. It counts lines as it goes, so a problem is named by the line its row starts on, even after a cell that spans several lines. A quote that never closes becomes an unreadable request that says where the quoted field started. Text after a closing quote also becomes an unreadable request, naming the line. Beside it I want a small function that picks the separator from the text itself. It finds the first line that is neither blank nor a comment and splits that row with a tab, a comma and a semicolon in turn. If one split makes the row a header, or puts a known category (`tableNamed`) in the first cell, that separator wins. Otherwise the separator that gives the most cells wins, with a tab as the default. It must parse from that line to the end of the text, not the line alone, so a quoted first row that spans lines still splits. A separator whose parse fails is just passed over.

Comments move out of `take` and into the reading loop. A "#" counts only at the very start of a row, never inside a quoted multi-line cell, and a quoted cell that starts with "#" is no longer lost. The one exception is a header that puts the name column first. There a leading "#" is a name, so `takesComments` turns comment skipping off once such a header has been taken. Blank rows become rows whose cells are all empty, which covers the ",,," rows spreadsheets leave behind.

I could keep the two readers and share only the splitting, but the extension-based choice is the actual fault, so I'd rather drop it. The list file code should call the columns reader with the detected separator for anything that is not PO or JSON. `Reader` becomes private to this file, and the header exposes only `isHeader`, `separatorOf` and `read`. The widths passed to `Reader` stay 5 for tabs and 6 otherwise, with "tabs", "semicolons" or "commas" used in messages. I still need to check that these widths match what the old readers used. The old CSV and text readers and their callers need removing or a look.

In edge cases, a plain field keeps a trailing CR trimmed, so CRLF files don't leak "\r" into names. A quoted field may be followed directly by CR, LF, a separator or the end of the text. A final line without a newline must still count as a row. If the text has no real row at all, the separator falls back to a tab.

Tests should pin down several things:
- Commas and semicolons inside quotes stay in the cell, and doubled quotes read as one quote.
- A multi-line cell keeps its line break, and later rows report the right line numbers.
- CRLF files read the same as LF files.
- The unterminated-quote and text-after-quote messages carry the right line numbers.
- A ".csv"-style file written with tabs or semicolons is detected correctly.
- A header with the name first keeps "#" names, and with the name elsewhere "#" lines stay comments.
- A row of only separators is skipped.